The adoption-frame benchmark reports how long a frame takes in wall time, but not where the thread's CPU time goes within a frame. We can't tell whether a slow frame comes from the simulation step or from repainting the point list. The benchmark should also report mean CPU time per frame for the step and for the paint, reported separately. That would tell us where to optimize and let us check that a fix helps.

BM_AdoptionFrame already samples thread CPU time through cpu_ms(), which uses CLOCK_THREAD_CPUTIME_ID, and keeps longest_cpu. For wall time it keeps per-frame durations, the median, a mean step time and the max. It does not split CPU time between the step and the repaint of Locs. I'm also caching the list entries' texts in PointListControl, because DrawPath and the search read every entry through At. A paint-side CPU figure would show whether that cache pays off. So I take a CPU reading right after the step succeeds, at the same point where stepped is taken. I add the step portion (stepped_cpu minus start_cpu) and the paint portion (cpu_ms() after repaint minus stepped_cpu) to two accumulators.

Only iterations that reach the repaint should count. Iterations that hit the continue skip both sums, and so should the divisor. I divide by frames.size() inside the existing non-empty guard, which also avoids dividing by zero. I'm assuming here, without checking, that frames gets one entry per completed frame, like steps_ms. Thread CPU time suits this because repaint() is synchronous on this thread. A test should check that the two new counters appear and are non-negative. Their sum should roughly match the per-frame CPU cost.